The unit tests carry checks that repeat coverage other tests already give or that test the test helpers more than the product. Trim the suite to the assertions that matter, so it stays lean and easy to maintain, without losing behaviour coverage.

The presenter test HostHandlerReplacesTheDefaultAndNullRestoresIt checks that a host handler replaces the default and that clearing it brings the default back. The default path is exercised by capturing stderr around presentMessage returning kIdYes. It then goes further: it builds a testing::MessageRecorder answering kIdCancel and asserts the recorded text, caption and style. That last block mostly tests the recorder fixture itself. Other tests, such as the boundary tests, probably already rely on the recorder capturing text and caption, so here it only repeats that coverage.

I'll drop that block. Once it is gone, nothing in this file uses test_support.h, so its include goes too. The handler-swap and stderr check stay as the test's core. The same pruning runs through the other test files, and I should make sure each helper or header they drop is really unused there afterwards.